The monster turns and people's walks now need to find every placed monster around a given cell. Today the map window has no neighbourhood query for this. Callers would each loop over cells, both monster slots, block areas and id lookups, and each could clip at the window edge differently or pick up entries that have no template. We want one consistent way to enumerate the monsters near a cell.

Today the window offers only per-cell lookups such as FindBlockMonsterById, which resolves an id through the cell's block area. It does not check whether the found monster has a template. The new fight scans and the people's walks (ScanFightRange, RunMonsters, presumably looking within some radius of the player) each need to sweep a square of cells. So I am adding a templated VisitMonsters on SMapWindow that takes a centre and a radius and calls the callback with the area, the monster, x, y and the slot. Making it a template keeps the callback inlined and lets callers capture whatever they collect. Returning a list instead would mean an allocation per scan.

The square is clipped to 0..kSize-1 on both axes, so a centre near the edge or a large radius never reads outside the cells. An unallocated window returns at once. Cells with both monster ids zero are skipped before the area lookup, which keeps the sweep cheap. The order is row by row and then slot 0 before slot 1. I document that order because callers may rely on it for deterministic turns.

I am also adding a static FindAreaMonster that returns a monster only when the id is nonzero and the entry has a template, so stale or template-less records are never visited. FindBlockMonsterById keeps its current behaviour.

Tests should pin down the edge clipping, a radius of 0, two monsters sharing one cell in slot order, and that a monster without a template is skipped.